Two QTest::newRow entries in this test's keyboard-navigation data table are wrapped differently from the rows around them. The "Down twice: the website" row fits on one line but is split. The register's-button row keeps its key sequence and expected form on a single continuation line. Formatting should be consistent, with no change to test behaviour.

In the data table, each QTest::newRow row streams a key sequence, a form name, an exit code and two optional string lists. Most rows follow one layout, but two do not. The website row breaks after the row name even though it would fit on one line. The register's-button row keeps "DOWN DOWN UP RIGHT LEFT ENTER" and "frmPrenotazioni" together on its continuation line. This looks like the layout a code formatter would produce, probably clang-format with the project's settings, so I'm matching that output instead of hand-picking a style.

The change is whitespace only. The row names, the key strings, avvio, WebsiteAddress, the exit codes and the none placeholders all stay exactly as they are, so the data rows the test receives do not change. No other code needs touching. The only check is that the test still builds and runs the same rows.